Add a "光のみも保存" checkbox to the main window's left column. When it is on, every save also writes the glow pass by itself. The tools at the foot of the column today sit at fixed pixel positions. Longer captions get smaller fonts, and a new control has no room. English captions may also be longer. The column should fit all its controls in either language, and the window should never be shorter than the column.

Today the foot of the left column is placed at hard-coded spots: carry at y 415, move at 439, onion at 463 and pressure at 483. It is all laid out with MakeButtons and MakeChecks, and the font is cut to 10 or 9 pixels so the long captions fit 69–76 px. A further checkbox with a long caption does not fit that scheme. The start-up size of 456 x 410 also assumes the column ends in time. Rather than squeeze in another fixed rectangle, I'll build these as wrapping buttons and checks. I'll stack them top down below the pen list button, each as tall as its caption needs at the column width. Each control keeps both its Japanese and English captions, so the layout can size for the longer one. I'll record the column's bottom and expose ColumnHeight as that bottom plus 4.

The window's fixed size and the fit rule then have to take the max with ColumnHeight. The shell should hand it to the view as columnHeight. It also needs to wire glowPass to GlowPassClick and sync it from saveGlowPass. Tests should check a few things. The small-screen fit height should be the larger of the rule's height and the column height. Every wrapped caption should fit its control's height in English, and its accelerator letter should be kept.